Mono filtering with the high and/or low window filter always runs one frame at a time, while stereo already has an AVX2 path that works in 32-bit integers whenever every input is below 2^23 in magnitude. On AVX2 machines, mono input that fits that bound should go through a vectorised path as well, so mono is no longer the slow case. The output must match the scalar filter exactly: the same filtered values in both slots of each frame, the same running window sums afterwards, and the same peak. Input that does not fit should still be filtered correctly.

Today FilterFrames sends stereo 32-bit output through FilterStereoAvx2Narrow. That function bails out when count is under 4 or when an enabled window is shorter than 2. It then scans every value the block will read, meaning the block and the reach of the windows before it, and stops if any magnitude reaches 2^23. After that it filters in 32-bit lanes with WindowDivisor, WindowQuotientAvx2 and Over256Avx2. For kChannels == 1, nothing comes before the final FilterScalar call, so mono never uses vectors at all.

I want a mono counterpart that works on the same terms. The range scan is the first piece both paths need, so I'll lift it into a helper that returns whether frames [begin - reach, begin + count) are all below 2^23, and have the stereo function call it. Stereo behaviour stays the same. The helper scans both values of each frame, so for mono it also checks the right values even though they are never read. That is stricter than needed, but it can only send a block to the scalar path and never produce a wrong result, and it saves me a second scan routine.

I could push mono through the stereo kernel, but that kernel spends half its lanes on a right channel mono doesn't have. Instead I'll take eight frames per step. Two Load4Avx2 loads, a permute that keeps the even (left) values, and a cross-lane merge give one vector of eight lefts. The window sums then need an inclusive prefix sum of (entering − leaving) across all eight lanes. Byte shifts by 4 and 8 do this inside each 128-bit half. Then I add the lower half's last element, broadcast and blended so it lands only in the upper half. Adding the broadcast running sum gives the eight sums, and the new running sum is lane 7 broadcast. Because the register always holds one value in every lane, writing lane 0 back to run.sumHi[0] / run.sumLo[0] at the end is correct. The blend and the subtraction of the low-pass term follow the stereo formulas. Each result is then duplicated with unpacklo/unpackhi plus a 128-bit permute and stored as two 8-int vectors, so both slots of every frame hold the value.

In FilterFrames the new branch applies only when kChannels is 1, at least one of kHi and kLo is set, Value is 32 bits wide and run.avx2 is true. The vector loop reads frames at n − window, so the first max(windowHi, windowLo) − begin frames, clamped to [0, count], go through FilterScalar first. That uses the larger of the two windows even when only one is enabled, which is conservative but harmless. Next the AVX2 function takes whole groups of eight and reports how many it did. FilterScalar handles whatever remains, including everything when the function returns 0 (count below 8, an enabled window below 2, or the range check failing). Peaks from the three pieces are combined with max. The output pointer advances by 2 * done, because mono output is still two values per frame.

The peak is the lane-wise max of the 32-bit absolute values, which can't overflow because of the 2^23 bound. It is merged into peakOut after the loop. The narrowing casts of sumHi[0] / sumLo[0] to int32 rely on the same fit-in-32-bits argument the stereo path already makes. It's worth confirming this holds for the largest windows allowed.

A test should compare the mono AVX2 result against FilterScalar bit for bit. It should cover hi only, lo only and both, and window sizes from 2 upward. Counts should include ones below 8 and ones that are not multiples of 8, and begin values both inside and past the warm-up region. It should check that both slots of every frame agree, that the returned peak matches, and that run.sumHi / run.sumLo match after the call so the next call continues correctly. Inputs at ±(2^23 − 1) should stay on the vector path, and a single value at 2^23 in the reach should force the scalar path with identical output.